The loaded test fixtures now carry the real maker and group of their type, as the selection dialogs set them. The failed-read curve test still changes only the type, so it may no longer force a genuinely failed read. It should make the whole selection unknown to the database, so the test still proves that earlier curves are kept.

FailedReadKeepsTheCurves loads an adjust, keeps the instantaneous value of the last typical curve, clears m_readBase, sets m_infoBase.m_lTypeID to 999999 and calls DoCalcCurve(50). It then expects three curves with the tail's m_dInstValue unchanged. Until now the fixture's maker and group were probably never filled in, so the bad type alone made the read fail. The shared helper now reads the maker and group for the type and requires IsOkSetCurveInfo to pass. The fixture therefore holds a real m_lManufactureID and m_lGroupID, and with those in place the reference read probably takes a different path than the test assumes.

Rather than depend on how the read combines the three IDs, I also set m_lManufactureID and m_lGroupID to 999, values the database does not have. That way every part of the selection is unknown and the read has to fail. The assertions stay as they are: three curves, and an unchanged instantaneous value on the tail. I am also updating the comment so it names the maker, group and type.